After a trim, the result box only counts the tracks the written file keeps ("Audio tracks: 1, subtitle tracks: 1"). It does not say which language each track is or how many channels the audio has, so the user cannot tell whether the right track survived. The box should name each track. Its reveal button also says "Finder", a macOS term that reads wrong on Linux desktops.

Right now tracksText counts the audio and subtitle tracks in the probed output and prints just those numbers. A user who dropped the English track and kept the French one sees the same line either way, which defeats the purpose the comment gives: a dropped track should not pass unseen. I'll name each track instead. The name is its language, or its title when the language is empty, or its codec as a last fallback. Audio also gets its channel layout, or a translated "%n channels" when no layout is known. Tracks are joined by commas within a kind, and the audio and subtitle groups are separated by a middle dot. "No audio" stays for a file without sound, so the silent case reads as before.

The button label "Show in Finder" becomes "Show in Folder", which is the freedesktop name for opening the folder with the file selected. What the button does is unchanged. In the test, the exact-cut case through the dialog should pin the full detail line, "Audio: fra (mono) · Subtitles: eng", to match its tracks "a1:fra s:eng". The result-box check must look for the new button title, or it will fail to find the button.